When a string grid prints with the report's double pass (for example, printed alone with the heavy outer frame), its rows no longer follow each other cleanly. Gaps or overlaps appear, and the heavy closing line can land inside the grid instead of below its last row. Each data row should still print at its own grid row height, one directly below the other, with exactly one closing line per column, whether the report runs one pass or two.

Right now the OnBeginBand handler sets the master data band's View->Height to the current grid row's height, and FillCell does the same for each cell view. Nothing ever restores those heights, so the design keeps whatever height the last printed row had. With DoublePass the second pass starts from that modified design. A band that has grown taller than designed now encloses the views that were meant to sit below it, such as the heavy frame lines. Those views then get laid out as part of the band, and the rows and closing lines shift. The fix is to treat a row's height as belonging to the band and its cells only while that row prints. I route every height change through one SetRowHeight helper. The first time it touches a view in a print, it records the view's design height in a QHash. An OnEndBand handler writes the recorded heights back once a master data band ends. I clear the hash in GeneratePrintObject.

OnEndBand may already be set by someone else, so I capture the previous handler and call it first instead of replacing it. The same weak_ptr alive guard protects against the printer being gone. Clearing the map only per print is probably enough, because restoring values is idempotent. Tests should check that each row's top equals the previous row's top plus its height. They should also run a standalone grid with rmgoDoubleFrame and DoublePass and expect exactly two empty height-2 lines, one per column. That needs PrintedRows to report the tops too.